The card installer's window and the setup window each carry their own copy of the same "client area with a picture behind the controls" widget. Each copy also has its own fallback fill for when the picture is missing. The installer also builds its File menu by hand, step by step. The installer should use the same shared background behaviour and the same way of declaring named menus and items as the other windows, so that both windows keep their look and behaviour. This matters because fixes to painting or menu naming currently have to be made in several places and can drift apart.

Today the installer defines a private `Background` widget. Its constructor reads `:/pairlo/installer_background.png`. In `paintEvent` it draws that pixmap at the top-left corner, or fills the whole rect with `QColor(0, 96, 96)` if the pixmap is null. The setup window has a near twin, `SetupBackground`, that differs in its fallback, a vertical light-blue gradient, and in turning on smooth pixmap scaling before it draws the picture. Both are the same idea with a different picture path and a different brush. I want a single widget that takes the parent, the picture path and a fill brush, draws the picture unscaled from the top left, and uses the brush where the picture is missing. The installer then passes its path and its teal colour, which converts to a solid brush, so its appearance should not change.

I prefer a brush parameter over a colour or a subclass hook because the setup window needs a gradient. A plain colour cannot express that. Giving each window its own override would bring the duplication back. The setup window's gradient has to be set up in object coordinates so that it spans the widget whatever its final size. That is that file's concern, but it is why a brush is the right type here.

The menu code repeats a pattern: add a menu or action, then set its object name. I'll switch the installer to the `addMenu(name, text)` and `addMenuItem(menu, name, text)` helpers. They keep the object names `mnuFile` and `mnuExit` and the texts "&File" and "E&xit". I still need to confirm where those helpers live and that they return `QMenu*` and `QAction*` the way the members expect. The exit action's `triggered` connection to `mnuExit_Click` stays as it is. After the change the installer no longer needs `QPainter` or `QMenuBar` directly, but it does need `QMenu`. The client keeps its object name "client", its fixed twips size and its font.

A test should check several things. The installer's central widget is named "client" and paints the teal fill when the picture cannot be read. The menu has the object names "mnuFile" and "mnuExit". Triggering the exit action still reaches `mnuExit_Click`. The test should also confirm that the window stays fixed-size.